Several lines in the capture-source resolution code, such as the device-path match condition in FromPath and the ResolveCaptureSource signature, run past the project's line-width limit. The other capture and device-guard sources are being reflowed to a narrower width at the same time. They should all be rewrapped so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In FromPath, the loop over scanned.Nodes() tests one long condition. A node matches when its devicePath equals the given path, or when the canonical path of its devicePath equals the wanted canonical path and that wanted path is not empty. The ResolveCaptureSource signature also puts three parameters on its first line. Both lines are wider than the limit the rest of the capture code is now wrapped to, so the formatter flags this file. I'll break the condition after the || so the parenthesised alternative sits on its own line. I'll also move the tokens parameter to the continuation line beside modelOverride.

This is whitespace only. The operands, their order, and the grouping of the && inside the parentheses must stay exactly as they are. A misplaced parenthesis would change which nodes match. I'll make no semantic edits. The existing tests, including the device-guard ones, should pass unchanged. A format check over the file should report nothing more.